The loading screen's progress bar has the screen size written in as bare numbers: 1280 sets the bar's full length and the percentage shown, and 720 sets the bar's bottom edge. If the screen size is changed in one place, the bar and its percentage drift out of step with the screen. Both should follow the game's single screen size.

Right now TargetFor returns 1280.0f when total is zero, and otherwise scales the finished share of loads by 1280.0f. PercentFor divides by the same 1280.0f, and the bar is filled from y 688 down to 720. The game's screen dimensions are being gathered into one place, ScreenWidth and ScreenHeight in the shared scene header. I'll give the bar's full length a name here, FullBar, set equal to ScreenWidth, so TargetFor and PercentFor can't disagree. The fill will run down to ScreenHeight. I keep the 688 top edge as it is. It is really the bottom edge less the bar's height, but tying it to ScreenHeight would change how the bar looks if the height changed, and that is a separate decision.

The int-to-float conversion in the constant is fine, because 1280 is exact as a float. At the current size, behaviour shouldn't change at all. The total-of-zero case still returns the full length, so it still shows 100 percent. This file probably already gets ScreenWidth through scene_rules.h, but I should check that. A test should confirm that TargetFor(0, 0) equals the full width and that PercentFor of that width is 100.